Today every sound stream decodes its whole OGG Vorbis file into memory when it is created. For the game's seven minutes of music that is about 75 MB of PCM, and loading has to wait until every decode has finished. Streams should instead play straight from the compressed data in memory, keeping only a little decoded sound ahead of playback. Positions, lengths, silent mode and the other calls must behave as they do now.

Right now SoundStreamCreateMemory starts a decode job on a worker thread, limited by a counting semaphore to the number of cores. The job fills a single OpenAL buffer with the whole sound, and Find waits on the stream's shared_future before any call can use it. SoundWaitReady lets the loader block until all the jobs are done, and AudioLoadSounds calls it, even on its exception path. Running the decodes in parallel only speeds up the wait. It does nothing about the memory, because every sound still ends up fully decoded. I plan to stream instead. Each stream keeps its Vorbis decoder open over the memory block, and one feeder thread owned by the output tops up a short queue of buffers every few milliseconds, keeping well under a second decoded ahead.

This changes the threading model. The old header said all calls came from one thread. Now the feeder touches stream state, so the calls have to lock against it, and I will document that they may come from any thread. SoundWaitReady and the futures go away, and AudioLoadSounds drops its try/catch and the wait. Setting the position of a playing stream has to flush the queue and seek the decoder. Reaching the end has to leave the position equal to the length and the stream no longer playing. Silent mode keeps its tracked state. I need a test where a sound longer than the decode-ahead window plays on a null device: the position should track wall time, seeking while playing should keep it playing, and it should stop exactly at the end. I also want a wave-writer test that checks the actual samples, not only the peak.